A parsed JSON line with an absurd throughput figure is still judged a valid run today. Examples are a download or upload rate that is out of range, or a kbps value with no matching mbps figure. That pollutes the chart and history. Such lines should be recognised as carrying a bad estimate and kept apart from real runs.

Right now `judge` returns `NoEstimate` only when there is no download figure and no complete upload pair (`upKbps` and `upMbps`). Everything else becomes `Verdict::Run`, however implausible the numbers are. So a corrupt line, or one with a half-filled pair, reaches the chart. The history code already has `logentry::plausibleKbps`, probably the same range check used for stored entries. I want to reuse it instead of inventing a second threshold, so I include "measure/historyentry.h". The check passes a side that has no kbps. When kbps is present, it has to be plausible, mbps has to exist, and mbps times 1024 has to be plausible too. The 1024 matches the kbps-per-mbps factor the check expects here.

A bad download or a bad upload produces a new `BadEstimate` verdict. It is separate from `NoEstimate`, because an error run and a garbage estimate mean different things. The enum gets the new value. Callers that switch on `Verdict` still need a look so they handle it. Tests should cover:
- a download with kbps but no mbps
- an out-of-range upload alongside a good download
- an upload-only run still being accepted